The contacts picker on the top-up form and the barcode reader's "choose a picture" button each open a bare system file dialog. That dialog does not sit over the app window the way our other screens do, it is not in Persian or right to left, and it blocks in a nested loop. The barcode reader's dialog does not even have a parent window. Both should open the app's own file dialog over the window, in Persian and right to left, and they should behave the same when cancelled or when a file is picked. The picker should still remember the last folder used.

Right now ContactsPicker::chooseFile calls askForPath. That function first checks the test hook under hookLock, then calls QFileDialog::getOpenFileName with view()->window() as parent, stores the chosen folder under kLastFolderKey, and returns the path. chooseFile then reads that path synchronously. ZBarReaderViewController::chooseTapped does the same thing with a null parent. The static getter gives no control over placement, language or layout direction, and its blocking loop makes the dialog hard to drive from screen tests.

I'll route both callers through FileDialog::openFile from platform/ui, which takes a callback, and drop the QFileDialog includes. Since the answer now comes back later, askForPath can't return a value anymore. I'll merge it into chooseFile and move the reading into a new readFile(path). I copy the test hook's path out while holding the lock and call readFile after releasing it. That keeps the existing tests working and avoids reading the file with the mutex held. The callback holds a QPointer to the picker, so if the picker is destroyed while the dialog is open, the callback does nothing. An empty path still goes to cancel() through readFile, and the folder is only saved when a path was actually chosen. The reader gets the same QPointer guard.

Tests need ScreenDriver to find the visible QFileDialog under the window and answer it with either a path or a cancel. For the picker, a test should show that cancelling leaves the mobile field as it was and that a chosen vCard fills the field and saves its folder. For the reader, cancelling should keep the reader open and a picked image should fill the bill fields. In all of these, the dialog must be the active modal widget and must appear over the window, in Persian and right to left.